If a run is killed after dpkg has unpacked a key package but before it has configured it, the tool now counts that package as installed. "install" and "upgrade" to that same version then fail with "already installed", which sends the operator to "update" or "add" while dpkg's change is still unfinished. The refusal should instead report dpkg's unfinished change and the commands that finish it.

When the command is install and an installed version exists, markRequestedComponents refuses right away with err_prod_ver_already_installed. It does the same for upgrade when the installed version equals the selected one. The installed version comes from the package manager, and the package manager counts a package that is only unpacked as installed. So a key package left half-done by a killed run looks like a finished installation. The configurator already knows how to detect dpkg's unfinished changes and raise err_dpkg_interrupted. I'll give SystemSpecificConfigurator a checkUnfinishedChanges hook. Both refusals will go through one helper that calls the hook first, and the helper needs the configurator passed into markRequestedComponents. I'm not running the check at startup for every command, because the only false claim is this refusal, and other paths probably have their own checks. That still needs a look.

The test fakes dpkg so that it reports zarni-base as unpacked but not configured. It covers both install and an upgrade to the installed version. For each, it should pin exit code 1, the err_dpkg_interrupted message naming zarni-base, and the absence of the already-installed text. It should also check that nothing is written under /etc/apt.